The benchmark source for the norm-id hash table against std::unordered_map is formatted inconsistently with the rest of the test, fuzz and benchmark code. It is wrapped to a narrower width than the other files use, so short calls and loop bodies are split across lines for no reason. Neighbouring files have the opposite problem: some lines run past the limit, and brace lists and if/else bodies are laid out by hand. I want all of these sources in one consistent layout so that diffs stay small and reviews stay readable. Nothing about behaviour or benchmark results should change.

The benchmark file builds a shuffled set of hierarchical keys such as "Tier…>Server…>Instance…". It times lookups and hash-only calls through twlb_get_norm_id and twlb_get_hash_index_ex against std::unordered_map's find and bucket, including the "Few" variants that walk a small subset backwards. The logic is fine. What is off is that it was wrapped to a narrower column than the rest of the tree now uses. As a result, benchmark::DoNotOptimize calls and single-statement for bodies are broken onto extra lines even though they would fit on one at the project's width, which the longest rewrapped lines suggest is about 100 columns.

The cause is that these files do not follow one shared formatter configuration. The neighbouring test, fuzz and helper sources show the same drift in both directions. One migrate loop body runs past the limit. A comment pair uses hand-aligned extra spaces. The env table in real_store_env packs two pairs per line. An if/else in run_program sits on single lines, and some one-statement functions are spread out while others are crammed. So the fix is not local to the benchmark: every affected file needs to go through the same formatter configuration in one pass.

I could hand-tweak only the obviously ugly lines, but that would just create a new flavour of inconsistency and leave the next edit to fight the formatter again. Running the project's formatter, probably clang-format with its checked-in settings, over the touched sources gives a deterministic result that anyone can reproduce. That is why I accept some layouts that look different from what a person would pick. Examples are the one-field-per-line brace initializers in the StoreWriter window-edge cases and splitting the setenv/unsetenv branches onto separate lines.

The main edge case is making sure nothing semantic moves. String concatenations like the key builder, info_line and graph_line only have break points moved or dropped, and the operands stay in the same order. The static_cast<int>(k.size()) arguments, table.size and table.prime stay exactly as they were. Comment text keeps its content, and only whitespace before it changes. Macro-heavy code such as EXPECT_EQ with a parenthesised vector literal must still parse the same way after rewrapping. For the benchmarks in particular, the loop structure and the items-processed counts stay the same, so the numbers remain comparable with earlier runs.

For verification, every file should build warning-clean as before. The existing tests, the fuzz target's build, and the benchmark binary should run as they did. A second formatter pass over the same files should report no differences, which shows the layout is stable and not hand-edited. If the project has a format check in CI, it is worth confirming these files now pass it, so the drift does not creep back.